Tests that pin the clock and calendar do it by hand. They set `Clock::setFixed` and `Calendar::setFixed`, then reset both to `std::nullopt` at the end of the test. If a QCOMPARE fails first, the test returns early, the reset never runs, and the fixed time and zone leak into later tests. I want the fixed time to be released automatically when the test scope ends, whether or not it failed, and to use São Paulo's calendar by default.

In `tableModel`, the test fixes the clock to 2026-12-14 09:00 São Paulo and fixes the calendar to America/Sao_Paulo. Partway through, it moves the clock to 2027-01-14 to make a domain overdue, and it clears both at the very end. Every QCOMPARE before that cleanup can return early, so a failure leaves `Clock` and `Calendar` fixed for whatever runs next. I could move the reset into a `cleanup()` slot, as another test of this kind already does for the clock alone. That still splits setup from teardown, and each file would have to remember to do it. An RAII guard is better: the `FixedClock` helper, which the other test files are also switching to, fixes both values on construction and releases them in its destructor. Its default calendar is São Paulo, so most tests don't need to name it.

Here I make a local `FixedClock clock(saoPaulo(2026, 12, 14, 9))` and drop the separate `Calendar::setFixed` call. The mid-test jump becomes `clock.set(...)`, which probably changes only the instant and keeps the calendar, and the trailing resets go away. The assertions themselves, such as the "Vencido há 1 d" check after the jump, should behave exactly as before. What's left to confirm is that a failing assertion now leaves the clock unfixed for the next test.